The settings dialog works out which theme or language was picked by matching the combo box's visible text against translated names. When one translated name contains another, the wrong choice is applied and saved. A translation that renders "Light" as "Not so Dark" is one example: picking it gives the dark theme. The dialog should apply and store exactly the item the user picked, whatever the translation says. Separately, a failed write of the theme or the background-picture setting passes silently. The user should get the same "Set config failed" notice that the language and tray settings already give.

Today both combo boxes are filled with display strings only. The theme box gets tr("Dark"), tr("Light") and, when the user has a configuration, tr("Other"). The language box gets languageDisplayName for each entry of kOfferedLanguages. The slots take the current text as a QString and reverse it into a number. For themes, the slot loops over Dark, Light, Blue, Pink and Other in that order, and the first name that text.contains wins. For languages, it runs indexOf over kLanguageMatchOrder. Restoring a selection goes the same way, through setCurrentText with themeComboText or languageDisplayName, and m_languageInUse keeps the text of the language in use.

The cause is that a translated label is treated as an identifier. Substring matching makes it worse. "Not so Dark" contains "Dark", Dark is checked first, so choosing Light writes 0 and loads the dark theme. The special match order for languages only patches the same fragility for one set of names.

The combo boxes can simply carry the identity. I'll add each item with its number as item data: 0, 1 and 4 for Dark, Light and Other, and the language number for each offered language. The slots switch to the int overload and read itemData(index). Restoring uses findData and falls back to item 0 when nothing matches. That covers Blue (2) and Pink (3), which have no item, and Other without a user configuration. Those leave the first item showing while m_themeIndex keeps its value, which is what I'll say in a comment. I could instead keep the text matching and check whole names for equality. That still depends on translations staying distinct and on tr() giving the same string at fill time and at match time. Item data drops the lookup entirely, so themeComboText and kLanguageMatchOrder can go.

m_languageInUse becomes an int item index, defaulting to 0. A failed translation load then restores the box with setCurrentIndex under the QSignalBlocker that is already there. Both slots need a guard for index < 0. fillThemeCombo calls clear(), and clearing probably reports an index of -1. The old QString slot would have seen an empty string, fallen through to theme 0, written it and loaded it. With the guard, a clear does nothing. The header has to change too: the slot signatures, the removed themeComboText declaration, and the type of m_languageInUse. I'll add a short note that items carry their number, so nobody reintroduces name lookups. Auto-connection by name should pick up the int overload once the signatures change.

The second part is write failures. writeSetting already returns false when the file can't be written. The language and tray paths turn that into showDialogNotice(tr("Set config failed")), but the theme slot and on_checkBox_UsingBgImage_clicked ignore it. I'll check the result in both places and show the same notice. The new theme or picture still applies for the session: m_themeIndex, m_bgImageIsUsing and loadTheme run either way. Comments will state that the notice only means the choice won't be kept.

Tests should pin down both parts. One installs a QTranslator that renders "Light" in the DSettingsDia context as "Not so Dark". It checks that item 1 shows that text, that selecting it emits sigChangAppTheme with 1, and that Theme/selectThemeIndex is stored as 1. Another makes the settings file unwritable, for instance by creating a directory at its path. It then checks that choosing a theme still emits the theme signal and shows "Set config failed". After hiding the notice, clicking the background checkbox should emit again, set m_bgImageIsUsing, and show the notice once more.